Malformed model files can break the animation export today. A bone record, name or animation stream pointing outside the file, a frame landing in a run with no stored values, or an absurd frame count should not crash or hang the export or make it write endless output. Each such problem should be reported clearly, the affected animation skipped, and the remaining animations still exported.

Right now the header declares ExportAnimations, ExportAnimation and WriteAnimationHeader with thin comments. They say nothing about what happens on bad data, and nothing limits how many frames an animation may claim. The stream decoding is getting checked reads: run headers go through CheckedPointer, and a run with storedCount 0 that a frame falls into raises a format error. The header has to describe how those errors reach the user. I want one "Bad data" line that names the animation, and the bone when one is involved. That animation's .smd is not written, and the export moves on, so ExportAnimations still returns 1. Aborting the whole export would throw away every good animation because of one bad one. WriteAnimationHeader now documents that it throws FormatError for a bone record or name outside the file.

The frame count needs a hard cap. Checked reads alone don't stop a small file from asking for an enormous number of frames, each written for every bone. I'm putting the cap in the header as a named constant so the exporter and the tests share the same value. A count above kMaxAnimationFrames is refused, and a count equal to it is accepted. Tests should check three things: a count one over the limit gives a single Bad data line and no file while the next animation is still exported, a bone record outside the file names that bone, and a frame that lands in an empty run is reported and not read.